When a grid cell's drop-down opens, two things look wrong. The pick list's rows are shorter than the editor's font, so the text of neighbouring lines overlaps. The date calendar can open smaller than it needs to show its contents. Both drop-downs should render cleanly under their cells.

FillPickList gives pickList_ the editor's colour and font but never changes its item height. The rows probably stay at a default height that doesn't follow the font, so a larger font makes the lines overlap. I'll set the item height from the font's line height with TPopupListboxVyn::FontLineHeight, right after the font is assigned, so it always matches the current font. The calendar branch of OpenDropDown sets the date and forces the handle, but never sizes the control. I'll call FitToMinimumSize after HandleNeeded, because the minimum size probably can't be measured until the handle exists.

Both problems are visual, so the test I'd rely on opens each drop-down under its cell and saves the pictures together on one sheet. That covers the state list, the lookup with titles and sizing, the date, and a quantity column with cbsDropDown. It lets a reviewer see overlapping rows or a clipped calendar at a glance.